Reading a large file range into a reply is slower than it should be. Each fresh body buffer gets filled one 4 KiB page fault at a time, and that costs more than copying the bytes. Large reply bodies should come from memory backed by huge pages, and no caller should notice any difference in behaviour.

At the moment every raw reply body is a plain std::vector<std::uint8_t>. That is true of Reply::bytes, of Reply::raw, of what read_file_range returns, and of the argument bytes_to_memfd takes. read_file_range reserves up to READ_RANGE_PREALLOC_LIMIT and then reads into the buffer, so a large range touches new pages one fault at a time. I want large body blocks to request huge pages. The simplest way is to give the vector a custom allocator that forwards to allocate_body and free_body, and to name the type Bytes in the reply header. That keeps the change local to the allocator. Each read path would otherwise need its own mmap handling, and I'd rather not.

Since a vector with a different allocator is a different type, every signature has to change along with it. That covers read_file_range's declaration and definition, the read_range lambda, bytes_to_memfd, and the test helpers that name the result type, such as bytes_of and the ReadRange test. The allocator has no state and compares equal, so moves stay cheap. Any other place that builds or compares a std::vector<std::uint8_t> against a body probably still needs checking. Tests should pin down that large ranges are still read in full, with the right bytes on both sides of the reservation limit, and that overlapping dispatch replies still compare equal byte for byte.